Under the address sanitizer, the crash test suite spends far too long on the long-run scenario's power-loss case. That scenario has about fifty changes and many kill points, and each point is replayed across many images of the directory. The sanitized build should finish in reasonable time while the plain build keeps running every case, since the shorter scenarios already drive the same code paths under the sanitizers.

The suite is parameterised over a scenario index and a second value. Steps covers scenarios 0 to 3, and LongRun uses scenario 4 with the values 20 and 1000. The PowerLossDroppingUnsyncedSectorsRecoversToAStepBoundary test loops `at` from 1 to points + 1. For the long scenario, points is large, and each iteration builds images of the directory, so under ASan this one case dominates the run time. The sanitizers look for memory and arithmetic faults, and the shorter scenarios reach those through the same code, so skipping the long case only when sanitized costs little coverage. The plain build still runs everything.

I plan to name the long scenario's index as a constant, use it in the LongRun instantiation instead of the bare 4, and check it in the test so the two stay tied. Detection goes through `__SANITIZE_ADDRESS__`, which GCC defines. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so this may not catch a Clang ASan build; that needs a look. I will use GTEST_SKIP with a message rather than dropping the instantiation, so the skip shows up in the output. Only the power-loss test is skipped. The other tests on scenario 4 still run when sanitized. To check it, I would confirm that in an ASan build both LongRun parameter pairs report this test as skipped and the Steps cases still pass, and that in a plain build nothing is skipped.